Code outside the training document still reaches into its data and edits it directly. Dialogs add interval records straight into a training type, tests push records into lists and set volume fields by hand, and a public current-type pointer is read and written from anywhere. The document cannot tell that anything changed, so views and the modified state depend on each caller remembering to report it. I want every edit to records, settings and the selected training type to go through the document, and outside code to get only read access. The phone entry dialog and its tests should keep working exactly as they do today.

At present the phone entry dialog is built from a bare `TrainingType*`, a row callback and a measurement number, and it writes new records into that type itself. Because of that, its test fixture can hold a standalone `TrainingType` with no document around it. The list-ticks test gets a mutable pointer back from `findTrainingType` and fills it with `current->m_records.add(...)`. Nothing in these paths tells the document that its contents changed. Other callers do the same kind of thing through `m_currentType`, `m_settings` and `m_trainingTypes`.

I plan to make the document the only place that mutates data. It will expose its training types and settings as const. Selecting a type becomes `selectTrainingType`, which returns a const pointer, and records go in through `appendInterval(type, record)`. The other obvious route is to keep public members and rely on callers to mark the document modified and notify observers afterwards. That is the same convention that is already being skipped, so I'd rather close off the writable access. As a result the dialog needs the document as well as the type, so it can append through it. Its constructor takes the `TrainingDocument&` first, and the manual entry dialog gets the same treatment.

In the fixture, a lone `TrainingType` can no longer be written to, so the fixture holds a `TrainingDocument` and binds a const reference to `document.trainingTypes()[0]`. Member order matters here: `document` has to be declared before `type` so the reference binds to a constructed object. The reference also only stays valid if the training type storage never reallocates. It is probably a fixed-size set (there is a `kTrainingTypeCount`), but I should check that. The document-file tests, the benchmark and the document tests all need the same conversion to accessors and `appendInterval`. The observer interface probably splits into a changed notice and an edited notice, and that needs a look too.

The behaviour the tests pin down should not move. The window title and the "Mess-Nr. N, Lauf-Nr. M:" caption stay the same. The daylight-saving shift is still taken from the moment the dialog opens. Measurement 65536 is still refused with a message. Opening from the list still ticks, fills and always marks the document modified, now with its eleven preloaded measurements appended through the document rather than pushed into the list directly.